When another program holds the database for a long write, such as an import of millions of names, a registry answer the service has just fetched should not be lost. The service should keep it once the file frees up. Lookups must still answer promptly meanwhile, and shutdown must not hang on the wait.

The `StoreWriter` wraps a raw `sqlite3*`. `saveAnswer` and `saveCatalogue` write through it, and nothing in the class says how it reacts when another connection holds the file. Probably a locked file makes the save give up, so the answer is dropped and the next lookup hits the registry again. `sqlite3_busy_timeout` would make it wait, but that wait cannot be cut short. A writer on its own thread then could not stop during shutdown until the timeout ran out. So I install a custom `sqlite3_busy_handler` that retries every 20 ms and gives up once `longest` has passed or the `stop` flag is set. It starts its clock when `attempts` is 0, so each busy episode gets its own budget.

The state lives in the `m_busy` member and the handler holds its address. The writer therefore must not be copied or moved after the call, and `stop` must outlive it. I still need to check the code that owns the writer thread, and call `waitWhileBusy` there with that thread's stop flag. The lookup itself must never wait on this save. A test should hold the file with `BEGIN EXCLUSIVE` and check three things. The lookup should still answer quickly with the registry's result. The answer row should appear after `COMMIT`. A second lookup should be served without another registry hit.